A polyhedron made of a single flat face (for example one built on a ring of atoms) has to be exported as two-sided: the face once per side. Right now the only check is on its edges, so nothing confirms that the STL and COLLADA files really hold both sides with opposite normals. I want that confirmed against the files, so a viewer that culls back faces never drops the face.

Today `OneFacePolyhedronIsWrittenBothWays` only calls `GeneratePolyEdges` and checks for six edges. That covers the edge geometry and never looks at the triangles or polygons that reach the output files. I want to attach the polyhedron to the first ring atom and export the crystal three times through the fixture's `Stl` and `Dae` helpers. For STL I compare triangle counts rather than absolute numbers: one export with the site's `polyMode` at 3 (the edges-only mode), one at 15. Whatever else is drawn, spheres, sticks and edge tubes, should be the same in both and cancel out. The difference should be exactly the face's fan written twice, 2 × 4 = 8 triangles. Comparing counts keeps the test independent of how many triangles other geometry uses.

For COLLADA I find the `material="OVPolyFace0"` attribute and search back to the enclosing `<polylist count="` to confirm the count is 2. I then check that `<vcount>` reads "6 6", showing the hexagon appears twice. Last, I parse the `<p>` index list as vertex/normal pairs with an `istringstream`, which needs `<sstream>`. I expect the first six normals to be 0 and the next six to be 1, so each side carries its own normal rather than sharing one. Separately, `ShouldDrawSphere` now returns false for `kWireFrameModel` as well.